Drawing or stroking text builds every glyph outline into a path record and then copies that record, point by point, into a second path before the first is thrown away. For long runs of text this doubles the work and memory for no gain. Text paths should be built once and handed straight to fill and stroke, with output that stays exactly the same.

Today `textPath` creates a `VectorPath` with `path_create` and appends every glyph outline to it. It then walks the record with a `VectorPathIterator`, replays each `move_to`, `line_to`, `cubic_to` and `close` into a separate `Path`, and finally calls `path_destroy`. The replay exists only because `Path` could not wrap a record it did not create itself. I plan to give `Path` an explicit constructor that takes over the caller's reference. Then `textPath` wraps `target` straight away, the glyphs are appended directly, and the replay and the destroy go away. `target` is still unshared while the glyphs are appended, so writing to it directly is fine. The null-face and zero-size case returns an empty `Path()` as before. If `path_create` fails, the `Path` wraps a null pointer. That should behave like a default-constructed one, but I want to confirm that the destructor accepts null.

In `strokeText` I also stop setting the miter limit of 4, butt caps and miter joins one by one. This only holds if `CanvasStroke` already defaults to those values, so I need to check its defaults first. Tests should show that filled and stroked text produce the same geometry as before, that an empty or null-face font yields an empty path, and that no record is leaked or freed twice.